When rumble from audio is switched on but capture fails to start, it gives up for good. This happens, for example, when the sound server is restarting or has not started yet at log-in. It should keep trying in the background, clear the problem once capture works, and not flood the log.

Today updateAudioRumble logs the error and sets the problem when capture->start() fails. It also sets listening to false and returns without any retry. The switch stays on, but nothing brings capture back unless some other event triggers a rebuild. The audioRebuild_ timer already drives rebuilds, so I'll reuse it and not add a second timer. On failure I count consecutive attempts in a new audioRetries_ member and start audioRebuild_ with a delay taken from a platform hook, audioRetryDelay(attempt). The default schedule is 1s, 2s, 4s, then 10s, so a dead server isn't hammered. Tests can inject 1ms to keep runs short.

Edge cases: switching off has to stop the timer and reset the counter. A successful start resets the counter too, so the next loss starts again from the first delay. Logging only happens when the description differs from the current audioRumbleProblem_, plus one info line when listening resumes. The test should check that attempts are numbered 1, 2, 3…, that there is exactly one error line and one info line, that the schedule restarts after a later loss, and that no connects happen after switching off.